Several server-backed tests each hand-roll the same pieces: a second session that locks a table and later releases it, and a query that tells whether another session's statement is stuck waiting on that lock. Every copy spells out its own lock, unlock and wait-detection SQL for PostgreSQL, MariaDB and sometimes Firebird, and the copies have already drifted apart. The sqlfill cancel-while-preparing test is one of them. It should use the shared lock-holder and wait-check helpers the other tests now use, so the per-server handling lives in one place and behaves the same in every test.

Today cancelWhilePreparingEndsTheRead opens its own connection named sqlfill_lock_holder. On PostgreSQL it takes an ACCESS EXCLUSIVE lock on CLIENTES inside a transaction; on MariaDB it runs LOCK TABLES CLIENTES WRITE. The scope guard undoes this with a rollback or UNLOCK TABLES and then joins the worker thread. The waits lambda polls pg_locks for ungranted locks on the worker's pid, or the MariaDB processlist for a "Waiting for table" state on its id. The same logic sits, in slightly different forms, in the encerra_consulta test, in the TravaEstoque class of the program tests, and in the esperando function of the signal tests. I am moving all of them onto a common Trava holder and an esperandoTrava check in tests/common/trava.h, so I am switching this test over as well.

Trava takes the server and a lock statement. Trava::tabelaInteira gives the whole-table lock for that server, and erro() reports a failure to open or to lock. I hold it in a std::unique_ptr because the guard has to release the lock before it joins the thread. The worker only returns once the lock is gone, so lock.reset() followed by join keeps the ordering the old rollback/UNLOCK gave. A Trava on the stack would only be destroyed after the guard ran, and the join would then hang. The guard already captures by reference, so resetting through the pointer works, and this needs <memory>.

waits becomes session != 0 combined with esperandoTrava(db, session) > 0. The check still runs on the test's own db connection and still keys on the worker's session id. The helper probably returns -1 when its query fails, so requiring a result above zero keeps a failed check from counting as "waiting". The query q stays in the test because the pg_cancel_backend call and its MariaDB counterpart still use it, and the pg flag is still needed there.

For the test itself, nothing should change. The worker must be seen waiting before done becomes true within the 60000 ms QTRY limit, the cancel must end the read, and teardown must never leave a lock behind for the next data row.